String and date attributes read from a token are handed to the JVM as raw bytes. Text that is not in the JVM's modified UTF-8 form breaks this. That covers characters outside the Basic Multilingual Plane, such as emoji in a label, and any stray or malformed bytes a token returns. The result is garbled strings or undefined behaviour in the JVM. Reading such attributes should always give a valid Java string. Well-formed characters, including supplementary ones, should come through intact, and undecodable bytes should show up as the Unicode replacement character rather than corrupting the result.

Today getStringAttribute takes the fetched value, which the wrapper has NUL-terminated, and passes its bytes straight to env->NewStringUTF. getDateAttribute builds a char buffer of the date digits and hands it to parseDate, which also calls NewStringUTF directly. NewStringUTF expects modified UTF-8. That form has no four-byte sequences, because supplementary characters are written as surrogate pairs of three-byte units. Token labels and other CK_UTF8CHAR fields are ordinary UTF-8, or may be arbitrary bytes from a sloppy token. So a four-byte character or an ill-formed byte reaches the JVM in a form it is not specified to accept.

The fix is to rewrite the token text into modified UTF-8 before making the Java string, and to route both call sites through one helper. I will decode each sequence by the strict UTF-8 rules. ASCII passes through. A two-byte lead must be C2..DF. E0 needs a second byte of at least A0. F0 needs at least 90, and F4 must stay below 90. Four-byte sequences become two three-byte surrogate units after subtracting 0x10000. Any byte that does not begin a well-formed sequence becomes U+FFFD and consumes just that one byte, so decoding resynchronises on the next byte.

I could use NewString with UTF-16 instead, but then I would still need a full UTF-8 decoder plus a jchar buffer. Emitting modified UTF-8 keeps NewStringUTF and keeps most valid input as a byte copy. The worst-case output size is three bytes per input byte, since a lone invalid byte expands to three. A four-byte sequence becomes six bytes, which is still within 3 × 4. So allocating 3 * length + 1 bytes is enough. If malloc fails I raise the existing refuse error and return null.

There are edge cases. The lookahead reads s[1] to s[3], but the input ends at a NUL and NUL is not a continuation byte, so the checks stop before running past the terminator. The E0..EF range deliberately accepts ED A0..BF, which are encoded surrogates. That is probably tolerable, since modified UTF-8 carries surrogates that way anyway, though it is worth a thought. Embedded NULs are not an issue, because the text is cut at the first one, as before. After NewStringUTF I free the buffer before checking for an exception, and return null if one is pending.

Making the helper take const CK_BYTE* means parseDate's parameter changes type, and the date buffer in getDateAttribute becomes a CK_BYTE array. The existing binary-digit fixup and terminator write stay the same. Date digits are ASCII, so their behaviour does not change.

Tests should cover several cases. Plain ASCII and BMP text such as accented letters and CJK should round-trip. A four-byte emoji should arrive as the right surrogate pair, with length 2 in Java. A lone continuation byte, a truncated multi-byte sequence at the end, overlong forms such as C0 80 or E0 80 80, and F5 or above should each yield U+FFFD per offending byte, with the following valid characters preserved. A date attribute should still parse as before.